When a user saves the thread file or a companion file in Notepad as "Unicode" or "UTF-16", with either byte order, pelk does not recognise it. It treats the bytes as Shift-JIS or UTF-8 and goes on with text that makes no sense. The run should stop before writing anything. It should name the file, explain that UTF-16 is not read, and tell the user how to save the file again as UTF-8 or ANSI. This should work the same for the thread and for every companion file that any pass reads.

Right now `openReader` reads the head of a file in `kDetectionBlock` pieces and feeds them to the detector. `converting` calls `detectEncoding` on the whole text. Neither one looks for UTF-16. A file that starts with FF FE or FE FF therefore goes to the Shift-JIS or UTF-8 path. The only way a file is refused today is an overflow of the user area, which `message_` records and `overflowed()` reports.

The fix is to look for either UTF-16 byte-order mark at the very start. In `openReader` I do this only on the first block, when `at == 0`: I set `message_` to a new numbered message, e66, and return nullptr. In `converting` I make the same check first and return false. Matching only the mark is reliable here. No Shift-JIS character begins with 0xFE or 0xFF, and UTF-8 never uses those bytes at all. A guess based on where NUL bytes fall would be much less dependable. Because refusal now covers two causes, I rename `overflowed()` to `refused()` and update its comments and the existing tests. The message catalogue also needs a hint for 66 so the static_assert still holds.

For edge cases: a file that is only the two mark bytes is refused. So is a mark followed by a stray odd byte. A mark that appears in the middle of a file, or a single 0xFF at the start, must still be read as an ordinary byte. The tests should cover those cases, both byte orders, and both `openReader` and `converting`. They should check every pass and every companion file, exit status 1, the exact e66 message text, and that the thread file stays unchanged with no output files written.